With the setting that keeps all files in one folder, a document whose own name ends in ".trv" (the file "Реестр.trv.trv") must keep its whole name when its folder moves between the file-name box and the folder path, in either direction. Otherwise the box names a different file from the one opened, and saves would go to that other file.

Opening a document now fills the box with the full path minus its four-character extension, then calls MoveDocumentFolder(true) to split the folder off into the folder path. The box therefore holds the file part without its own extension. For "Реестр.trv.trv" that file part is "Реестр.trv". If the move treated a trailing ".trv", in any letter case, as an extension and dropped it, the box would name "Реестр.trv" instead of "Реестр.trv.trv". I still need to check how MoveDocumentFolder builds the file part. The rule is that only the folder moves and the file part stays exactly as written.

I pin this down in the BothDirections table with three cases. With the one-folder setting, "/home/u/docs/Реестр.trv" with no folder gives "Реестр.trv" and "/home/u/docs". Without the setting, "Реестр.trv" with "/home/u/docs" comes back as "/home/u/docs/Реестр.trv" with the folder unchanged. A bare "Отчет.TRV.trv" with no folder keeps its upper-case inner extension and takes the default folder.